When a dataset's data goes out as a packet and is loaded elsewhere, the order in which the changes were made is lost. Changes get renumbered in row order, so a delta can apply out of order. Example: a delete followed by an insert of the same key placed before it comes back reversed. The original order needs to survive the round trip.

Today a packet with a change log carries only each row's status. Rows sit in their natural order, and on load every changed row gets its change number as it is appended. The real sequence is discarded. A delta built from the copy then lists changes in row order rather than the order they were made. That breaks cases where the order matters, such as a delete of key 2 followed by an insert of key 2 that is positioned earlier.

I'll keep the rows in natural order and give the packet an optional list of row indices in the order the changes were made. It stays empty when that order matches the rows, which is always true for a delta, so the common case stays unchanged. Reordering the rows themselves would disturb how a data packet presents them.

Because the list can arrive from outside, I need a check that it names every changed row exactly once and no other row. It also only makes sense with a change log and expanded Rows, not Store. Loading and encoding must both reject a list that fails this check. The dataset should number changes by the list when one is present, and the packet builder should emit it only when the change numbers are out of row order. The codec needs to carry the list. A test should round-trip the delete, insert and edit case through whole-packet encoding and through part-by-part encoding, and confirm the delta matches. Malformed orders should also be tested and must fail to decode.